Today a speaker's measured offset is lost in meaning when its link changes, for example to a different Bluetooth profile or codec. When that link comes back, the offset measured over it should come back too. The settings file also needs to remember whether the user turned on listening to keep the aligned group in step, so the choice survives a restart.

The persisted Config has one offset per UID in `offsets`, optional `measuredAt` times, and other optional members that are left out of the file when absent. Nothing records which link an offset was measured over, or the latency the device reported at that time. So when a speaker switches link and switches back, nothing can restore the earlier value or say that the link changed. I'm adding a small LinkRecord struct to Config: `offsetMs` plus an optional `reportedMs`. Config gets an optional nested map from UID to link key to record, and an optional `keepInStep` bool. Both are optional so existing files still read the same way. Keeping offsets per UID alongside the new map, rather than reshaping `offsets`, leaves the three required maps and their rules untouched.

LinkRecord needs a defaulted operator== because Config's equality is defaulted. The reader has to parse `links` with a required `offsetMs` and treat a null `reportedMs` as absent. The encoder must refuse non-finite values the way it does for the other maps. The controller reads `keepInStep` with a default of off. Tests should round-trip both fields, reject a record missing `offsetMs`, and check that encoding returns nothing when any value is NaN.